When two import records come to the same symbol, differing only in letter case (for example "ABC" and then "abc"), the second must not be stored again or overwrite the first. It should be passed over and named to the user, so the store keeps one copy per symbol.

The test I am writing says what the import has to do. It sets up two records: "ABC" with one daily bar and "abc" with two. It finishes the first with FinishSymbol, then the second. The first must return 1. The second must return 0 and leave gImport.count at 1. Symbol("ABC") must still hold its single daily bar, so the later record neither replaces nor adds to it. The echoed text must be exactly "2:abc was not imported: a symbol of that name was imported before it\n". That text uses the record's own spelling, so the user sees the name they gave. Whether FinishSymbol matches names without regard to case today still needs a look.

The rule belongs in FinishSymbol, the one place every importer passes through, so checking there covers all of them. It also has to hold whatever finishes the record, which is why the test passes nullptr as the second argument. A 0 return means the caller still owns the second record, so the test calls FreeSymbolRecord on it. EchoKept captures the echoed message.